The HTR reader tests say nothing about how a frame's values combine with a segment's base position. Nothing checks that a frame's rotation is applied before the base rotation, that frame translations are scaled by the header's ScaleFactor the same way base translations are, or that the per-frame scale column stays off the node. On top of that, the test header helper cannot really override ScaleFactor. We want a test that pins these rules for a file with a ScaleFactor other than 1, so that a regression in how motion is imported shows up at once.

The Header helper in the HTR tests writes a fixed block of header keys. It places the caller's overrides before its own closing "ScaleFactor 1.0" line. If the reader keeps the last value it sees for a key, which is probably the case, then passing "ScaleFactor 2" as an override does nothing: the default line that follows puts the factor back to 1. So the first fix is to write ScaleFactor 1.0 together with the other defaults and append the overrides at the end. Any override then has the last word. I still need to look at the existing tests that pass overrides, to confirm none of them relied on the old order.

With that fixed, I can write a test the suite lacks: a one-frame file with ScaleFactor 2, read with SetMinimizeRotationOffset(false) so the offset pass doesn't rewrite the rotations I'm checking. For Hips, the frame line gives translations 1, 2, 3 with no rotation. Channel 0 should be 1/2 plus a base of 0, which is 0.5. Channel 1 should be 2/2 plus the base of 90/2, which is 46. Channel 1's number only comes out if the base translation and the frame translation are divided by the same factor. That is exactly the claim I want to pin: frame lengths scale like base ones.

For rotation order I use the Hand segment. Its base turns 90 degrees about Z, and its frame line turns 90 about X. Two 90-degree turns about different axes do not commute, so a wrong order gives a clearly different matrix. I won't hard-code Euler angles for the expected result, because one orientation can be written with several equivalent angle sets. Instead I build the expected matrix with EulerXYZToMatrix for the frame and the base and combine them with MatrixMultiplyRotation(expected, base, frame). Then I rebuild a matrix from the hand's keyed channels 3 to 5 and compare all nine entries within 1e-6. That needs the core/EulerAngles.h include.

The Hand frame line also ends with a scale of 7. The HTR per-frame scale column should not become the node's scale, so channel 6 must stay at exactly 1.0. I compare it with EXPECT_EQ, because any stray multiplication would give a value far from 1.

Edge cases I'm choosing on purpose: a factor other than 1, so scaling mistakes are visible; a non-zero base translation, so the base is known to be scaled too; non-commuting rotations; and a scale column other than 1. The Spine frame is all zeros apart from a scale of 1 and only has to read cleanly. I fetch the nodes through GetSegment with indices 0 and 2, which are Hips and Hand, instead of looking them up by name.